Allocation failures inside the SDK are swallowed without trace. When an object factory's nothrow allocation returns null, the caller just gets a null pointer and nothing records that memory ran out. We want every such failure recorded centrally so callers and diagnostics can tell that an out-of-memory condition happened.

Today KFbxConstructObject allocates T with new (std::nothrow) and calls CreateInternal only when the pointer is non-null. Otherwise it falls through and returns the null object. The caller can't tell an allocation failure from any other reason a factory might hand back nothing, and there is no shared place where the condition shows up. The same silent pattern appears across the library wherever a std::bad_alloc is caught and turned into false, -1, nullptr or a plain return.

I'll add a single reporting hook in a small core allocation header and call it at each of these sites. I'm not letting the exception propagate, because the SDK's contract is that it doesn't throw. In the factory I invert the check to an early return: report the failure, return nullptr, then run CreateInternal on the success path. The return values stay as they are. A test should force the nothrow allocation to fail and check that the factory returns null, that CreateInternal never runs, and that the failure was recorded exactly once.